Three places decode the first frame of a ZeroMQ socket-monitor event by hand: the server's connection-event handler, the publish backlog watch and a test helper. They each check the length and copy the bytes themselves, and they disagree on whether the value is signed. The decoding should live in one shared place so every reader handles short frames and the layout the same way.

Today the server's handler reads the current frame, gives up with true if it is shorter than 6 bytes, and then memcpys a uint16 event number and an int32 descriptor that sits right after it. PublishBacklogWatch::ReadEvents and the test's monitor reader do the same thing, except that they read the value as a uint32 and cast it to int. Each copy keeps its own hardcoded 6 and needs <cstring> for the memcpy. I will add a small monitor_event struct holding a uint16 number and an int32 value, and a monitor_event_from_frame function next to uint64_from_frame in the frames helpers. It returns false when the frame is shorter than the two fields together, and it reads the fields in host order.

Each caller keeps its existing response to a short frame. The server still returns true, the backlog watch still continues, and the test helper still returns. The server then passes event.value as the descriptor and compares event.number against ZMQ_EVENT_DISCONNECTED. The other two files no longer need <cstring>, and the test needs to include the frames header. A test should cover the function directly. A frame shorter than 6 bytes must be rejected, and a well-formed frame must yield the expected number and descriptor. Because the check is "at least" 6 bytes, a frame with trailing bytes should still be accepted.